The demo's menus and texts no longer fit how it is played. New game over an existing game silently starts over, with no warning. The level choice offers only one night, whatever the player has finished. The how-to-play page still describes a keypad, when players use a mouse or a finger as the stylus. The collectable ledger pages have no messages of their own. The results still say "Items". Some texts are too long for where they appear: the briefing lines push the speech bubble over the story text, and the caught message is slow to type out. All of this should match the game as it is played now.

Today the main menu's New game row chooses where to go from saved progress. It goes to menu 7 when there is saved progress and to menu 6 when there is none. The two menus hold the same four difficulty entries, so a player with a game under way picks a difficulty and loses that game without being asked. The item row format already has a target, an alternative and a kind that decides between them. I would rather move that choice down to the difficulty rows than keep it on New game.

I'll make New game always open menu 6. Each difficulty row then leads to menu 7 when a game was started and straight to action 2 when none was. Menu 7 becomes a yes/no question whose yes also leads to 2, with a new text 140 saying that Continue will then offer only the first night. I'm choosing kGameStarted over kSavedProgress as the deciding kind because the question is about overwriting a game that really exists. The comment should say that, and the now unused itemOr helper can go. Extreme keeps its kDifficultyReached visibility. I still need to check that menu 7 uses the same layout number, 7, as the other questions.

The level choice, menu 18, holds a single entry shown once a game is started. I'll build it with one entry per night up to kLevelCount. The text of each entry is 237 plus levelTextSlot(level), and its visibility is kLevelReached, so a night appears only once the night before it is finished. This adds rows to the item table. Because a menu's first-item index is read as a signed byte, a test should keep every menu's first index below 128. Shrinking menu 7 from four rows to two helps here. Boundary cases to test are a fresh profile, which should show only night one, and the profile after the last level.

For texts, I'll rewrite 47 around the stylus: the stick at the bottom left, Act at the bottom right, the small gun button above it, pause in the top right corner, and F1 and F2 as the soft keys. The braces probably mark headings, so that needs a check against the renderer. The separator "|" follows the existing convention. The ledger pages get 84 as the plain pickup notice. Slot 19 becomes the first-find message that waits for Act, and 273 becomes "Ledger pages" on the results page. Slot 19 currently reads "Sound", so I need to look at whether any options screen still shows it. If one does, it needs another slot.

Two texts get shorter for layout reasons. Text 96 is typed out one letter per frame and has to finish before the retry question appears, so it becomes "The guards caught you." The briefing pairs 97 to 100 must fit on one line each, so that the bubble stays below the story text. Both are fixed by wording alone, so no timing or layout code changes.

Other things change alongside this. Level 0 gains two ledger-page actors, which makes the actor count 8, and the read-back test should list their type. The playthrough helpers have to close the first-find message with Act. Tests should tap through New game with and without a started game and confirm that menu 7 appears only in the second case. They should also check that the level choice lists exactly the nights reached, and that every text id these menus name exists in the table.